The XQuery node-update opcodes (delete, rename, update value, replace with value, insert value node) are written as member functions of the interpreter class. This ties the interpreter's class declaration to every XQuery opcode and keeps growing it. Neighbouring XQuery code (RETURN projection, FLWOR tuples, XML loading) is being moved out the same way. These opcodes should become ordinary functions that act on an interpreter passed to them, each declared in its own XQuery header. Behaviour must not change: the same targets are edited, and a refused statement still leaves the table untouched.

Today OpDeleteNodes, OpRenameNodes, OpUpdateNodeValues, OpReplaceWithValue and OpInsertValueNode are defined as Interpreter members. They reach the value stack, the program counter, FailRun, PopValue, RunCodeReset, SkipBlock and Context through the implicit this. The helpers they call are already free functions taking an Interpreter&, and the members pass *this into them: PopPathOperandList, the NodeUpdateWalk constructor, InternTargetName, CheckAttributeEdit, ReplaceNodeValue, EditAttributes and MakeTupleRowsCurrent. So the member form buys nothing here. The only effect is that the interpreter class has to declare each of these opcodes.

I am converting each opcode into a free function in the same namespace with an explicit Interpreter& parameter named in. Every implicit member access becomes in.-qualified, and every *this argument becomes in. That is a mechanical rewrite, and it keeps the bodies easy to compare with what they were. I could make the XQuery file a friend, or hang the opcodes off some sub-object. But the helpers in this file already settled on the "function taking Interpreter&" convention, and the related RETURN and FLWOR opcodes are getting the same treatment. Following that convention keeps the code uniform. The file also starts including its own header first, so the header is checked to compile on its own.

RenameNode is the one callee that currently seems to be a member: it is called as RenameNode(table, node, nameId). It needs the interpreter passed in as well, so both call sites become RenameNode(in, table, node, nameId). One is in the rename opcode and one is in the XV_NAME branch of the update-values loop. I still need to look at where RenameNode is defined and move it to a free function with that signature. Similarly, the opcodes now touch StackTop, ValueStack, ProgramCounter, Context, PopValue, FailRun, RunCodeReset and SkipBlock from outside the class. I have to confirm these are reachable publicly, or widen their access.

The prepare lambda in OpUpdateNodeValues captures by reference with [&]. Before, it reached the interpreter through the captured this. Now it captures the local reference in, which outlives the lambda because Collect runs it synchronously, so nothing changes there. The block pointer is still taken from ProgramCounter before the walk. After the edits it is still restored, and SkipBlock still steps past the value block, so the caller resumes after the block whatever the per-tuple runs did to the counter. In OpDeleteNodes the loop over operands still stops at an empty stack and still fails when more than kMaxDeleteTargets operands are on the stack. Each table's walk still sees all operands on that table before the first deletion.

Outside this file, the opcode dispatch probably refers to these as member-function pointers or member calls. It has to be switched to call the free functions with the interpreter, and the class declaration loses the five members. The new header must declare all five. Other files touched at the same time also move state under an Xml grouping, such as the token-array cache, loader and node lists. Nothing here uses that grouping directly, but whatever NodeUpdateWalk does internally may need the same renames.

Tests should pin down unchanged behaviour. Delete with several operands, including one target lying inside another, should remove each node once. Rename should intern the name and refuse a duplicate attribute without editing anything. Update-values should run the value block per tuple, handle a NULL result, rename for XV_NAME and clear for XV_IS_NULL, and leave execution positioned after the block. Replace-with-value and insert-value-node should behave as before. An empty operand stack for delete should still fail with ERR_INTERPRETER_OPERAND.